When a camp contract ends while its guards are still alive, for example because the player left the area, any guard that had spotted the player keeps its hostile map blip. It stays marked until the game streams the ped out. Ending a camp should leave nothing of the contract on the map, whether its guards are alive or dead.

Right now GuardAI::onTargetSpotted adds a hostile blip to the guard's entity through natives::blip::onEntity and throws away the returned handle. When CampExecutor::cleanup clears guardAIs, the peds go back to the game, and nothing ever removes that blip. I want each guard to keep the handle it created and to drop it through a removeBlip method that cleanup calls for every guard before clearing the list. I'd rather track our own handle than look up whatever blip the entity has, because then we only remove the blip we added.

The edge case is a dead guard. The game removes a blip together with its entity, so the stored handle may already be stale. I check natives::blip::exists first, remove through a copy of the handle, and then reset blip_. An empty handle returns early. The test should make a guard spot the player, leave the camp until it ends, and check that the guard still exists and was released, with no blip on it and none left on the map.